When a run resumes from a saved soil state file, the redistribution fronts' step count and the last step's infiltration rate are lost. The fronts count again from zero, even though groundwater seepage keeps them running between storms. Cells under snow, frozen ground or a lake lose the rate they should keep. Either way a resumed run differs from an unbroken one. Both should be saved and restored, and older files should still read.

Today the state file saves, for INF_REDIST and INF_LAYERED_SOIL, the front contents, the infiltrated depths, the event steps and the accounting layer's fields ending with drained and recharge. It does not save the fronts' running step count or the infiltration rate. Under INF_REDIST the fronts keep going between events, so a restart that counts from 0 changes the pond_step and redist_step arithmetic. The rate matters because a cell the step passes over keeps its previous rate and the hourly output averages it. A resumed run therefore reports 0 where an unbroken run would report the held rate.

I am adding an optional FRONTS_STEP header card. It is written only when clocks.fronts_step is not negative, and the reader takes it at most once, as a whole number. A file without it starts the count from 0. The rate goes in as a trailing optional field, after recharge, in both front schemes. A file without it leaves the set-up's 0, which keeps old files readable. I am not reusing the CLOCK card, because that one belongs to the infiltration clocks and follows its own rules for when it is present. The header comment has to describe both additions. Tests should round-trip a mid-event and a between-event state and check that the step and the rate come back. They should also check that a file missing either one still loads with 0, and that a second FRONTS_STEP line is rejected.